Two install-location page tests assume the page is the last one the wizard builds. They pass only if the wizard finishes once the folder check ends and the page presses Next by itself. These are the real local check on a new folder with roll-back, and the "No" branch of cancel-during-the-check. When more pages follow, the wizard just moves on to the next page, and the tests hang or fail. The tests should accept either outcome, leaving the page or finishing. They should also keep checking roll-back and dialog behaviour correctly when a later page starts its own work.

Today both tests run a sequence of steps through RunSteps. In the first test, the final step clicks Next and then relies on the page advancing itself after the check. The test then asserts that `finished` is true. In the cancel test, the "No" answer lets the check go on, and `finished` is again expected. Both tests assume the page is the last built page, so its self-issued Next ends the modal loop. If the wizard has pages after this one, leaving the page does not end the modal loop. RunSteps probably never reports finished then, and the assertion fails.

I won't force a page layout in the fixture. I'll make the tests say what they actually mean: the page moves on. A new step waits until the wizard is no longer modal or its current page differs from `page`. The step after it records `moved_on` and, if the wizard is still modal, ends the modal loop itself. That way RunSteps completes in both layouts. The roll-back test ends with wxID_CANCEL, so the roll-back that follows still runs. The cancel test ends with wxID_OK, so `rollback_started` stays false as asserted. In the cancel test the "Yes" path must not be affected. Its wait condition returns true immediately when `yes` is set, and the follow-up step does nothing in that case. So the existing checks on wxID_CANCEL and `rollback_started` stay as they are.

One edge case: the next page may start its own task when it is entered. In the first test that task could overlap the roll-back and disturb the dialog and roll-back expectations. Before the later assertions, I'll stop tasks on the installer while TaskCount() is above zero. The loop is capped at 64 iterations so a misbehaving task can't hang the test. I should check that StopTask and TaskCount behave as I expect on the installer fixture.

The assertions become `finished || moved_on`, with the same failure messages. What the tests pin down stays the same: the check's end moves the page forward on its own, whether the wizard then finishes or shows another page. The dialog captions and roll-back state keep being verified as before.